The header fuzz target leaves a file named like corvane-fuzz-header-XXXXXX in /tmp after every run, and /tmp is hard-coded. The file should be created under $TMPDIR when that is set and non-empty, so the run-fuzz wrapper can place it in a folder it cleans up. On a normal exit the file should be deleted. If the file cannot be created, the target should fail at once and not carry on with an invalid path.

At present ContainerPath builds a fixed "/tmp/corvane-fuzz-header-XXXXXX" pattern in a stack buffer and calls mkstemp on it. It closes the descriptor without checking it and caches the name in a function-local static. Nothing ever unlinks the file, so each run leaves one behind. If mkstemp fails, we close -1 and keep fuzzing against a path that was never created. The body fuzz target had the same problem, and I'm solving it the same way there with $TMPDIR and an atexit cleanup, so this file should match it. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. I'll build the pattern in a std::string, pass data() to mkstemp, and abort if fd < 0.

For cleanup I'll use a small RemoveContainer that unlinks the path and register it with atexit from LLVMFuzzerInitialize. The ordering is the subtle part. Functions registered with atexit run in reverse order relative to the destruction of statics whose construction finished before the registration. So I call ContainerPath() first, which builds the static string, and only then register the handler. That way the handler runs while the string still exists. A crash skips atexit entirely, which is why run-fuzz pointing $TMPDIR at a folder it removes still matters. While I'm in the file I'll also put the includes back in sorted order. A useful check is to run the target with TMPDIR set and confirm the file appears there and is gone after a clean exit.